The key-name symbol table uses a fixed number of hash buckets. A text that brings many distinct key names, tens of thousands or more, makes every bucket's overflow chain long. Each lookup then walks a long chain, and each new name walks to the end of its chain before being linked in, so loading slows down more than the name count alone explains. Lookups and inserts should stay near constant cost however many names are interned. Existing symbols must keep their values, and lookups that run without the lock must keep working while the table changes.

Today `CKeyValuesSystem` holds a fixed array `m_rgBuckets` of `k_cBuckets` entries and indexes it with the low bits of the hash. `FindInBucket` walks a bucket and its `m_pNext` chain without the lock, using acquire loads. `GetSymbol` interns the name under `m_PoolMutex`. It then either fills the empty bucket head or takes an entry from `AllocateEntry` and walks to the tail of the chain to link it. With a fixed bucket count, the average chain grows linearly with the number of names. The walk to the tail makes each insert linear as well, so filling the table is quadratic.

I will make the bucket array a heap table, `HashTable_t`, with a power-of-two mask, published through an atomic pointer `m_pTable`. I will keep a count of names that are actually findable. Once that count exceeds buckets times `k_cNamesPerBucketToGrow`, `GrowTable` builds a table twice the size and publishes it with a release store. The new table is filled from every chain of the old one before the store, so a reader that acquires the pointer sees a complete table. Readers never take the lock, so I cannot free or rewrite a table in place: a lookup may still be walking the old one. The simplest way to reclaim is no reclaim at all. Every table goes into `m_vecTables` and lives until the system is destroyed. Because the size doubles each time, the retired tables together cost less than the current one. I am not using a reader count or epochs for this.

Insert no longer walks to the tail. The new entry goes second in the chain. Its `m_pNext` is set first, and the bucket's `m_pNext` is then stored with release, so a concurrent reader sees either the old chain or the new one, never a broken link. Order inside a chain does not matter for lookup. A reader that misses a name linked in just then, or that is still in a retired table that no longer receives names, probably gets caught by the second search under the lock in `GetSymbol`. I should confirm that this path still searches again before interning a duplicate. Pulling the insertion into `BInsertEntry(table, hash, symbol)` lets `GetSymbol` and the rehash share it.

Failures must not lose symbols. If the `HashTable_t` or its bucket array cannot be allocated, I use nothrow new and simply return, so the old table stays current and chains grow longer instead. If `AllocateEntry` fails while rehashing, the new table is dropped before it is published. If an insert into the current table fails, the symbol is still returned and the counter is not bumped, as before. The constructor now builds the first table with `k_cBuckets` buckets before adding the empty name, so symbol 0 stays "". `<new>` is needed for `std::nothrow`.

`DumpStatistics` has to iterate the current table up to its mask instead of the fixed array. I will also take another look at the header comment on `BInsertEntry` so it describes where the entry lands. Alongside this, the loader's replacement of earlier same-named children is changing in another file. That change drops a linear scan per replacement, and it relies on name symbols that this table hands out.

A test should intern well over buckets times the growth factor of distinct names, enough to force several doublings. It should check that every earlier name still maps to the same `HKeySymbol`, with and without `bCreate`. It should check that symbol 0 is still "" and that names sharing low hash bits are all found after growth. A threaded test should run lookups of existing names while another thread inserts past a growth point, and no lookup may fail or return a different symbol.